During a long flat stretch where the true range repeats bar after bar, the ATR's exponential average should behave like a plain recurrence. It should keep its value when the repeated range already equals it. When the next step would no longer move it, it should become that range exactly. The goal is that a long enough halt ends at exactly 0 instead of drifting or stalling just above it. The streaming, batch and wire-encoded direct paths must all agree bar for bar.

Right now the ATR kernels carry only the running average as a double. The per-bar update `tr * alpha + value * one_minus_alpha` never looks at the previous true range. So once the range stays constant, rounding can stop the average short of that range, leaving it stuck a few ulps away, for example just above zero on a halted market. The fix needs to know whether this bar's true range repeats the last one. That means the carried state has to grow to an average plus the range that produced it. The returned double becomes a struct passed by pointer, `AtrState`, which the lanes use; the streaming class keeps its own `range_` member, and both go through `settle`. Returning a pair is the alternative, but updating a state in place fits how the chunked map already threads state from one chunk to the next.

In the wire-format direct path I'll change `direct_atr` to return void and take `core::lanes::AtrState*`. I'll also pass `map.state` from the `direct_map` overload instead of reassigning `*map.value`. That means the map type there probably has to expose `state` the way `AtrMap` does. The dispatch wrapper `DirectAtr` also needs the same signature. The first bar's high minus low seeds both the average and the range. Tests should pin down a long run of identical bars that settles to exactly 0, and byte-identical direct, batch and streaming output across chunk boundaries.